When the grid is too large for the machine's memory, fastlic always blames "--size RxC", even when no --size was given. In that case the size came from a .npy input file. The message then names an option the user never typed, and it does not point to the file whose shape is the real cause. The message should instead name the .npy file that set the size, along with its shape. The user can then see at once which input is too large. The error-message tests should also pin down a few more malformed-input escapes.

Right now `run` works out the grid size either from --size or from the shape of a NumPy input. It reads that shape through `inputs->arrayShape()` and then rebuilds `sizeText` as "RxC". The memory check compares `cells * bytesPerCell` against `memoryLimit()` and always prefixes "--size " + sizeText. That is wrong whenever the array gave the size and no --size was passed. The fix is to record, at the point the size is decided, what decided it. I'll keep a `sizeOrigin` string. If `app.count("--size") == 0` and the array supplied the shape, I set it to the file name plus ": shape " and the shape. I'll format the shape with `shapeText` so it matches the other shape messages. If the vector file is the .npy, its dims carry a trailing 2, giving (R, C, 2). The texture is just (R, C). If `sizeOrigin` is still empty after the NumPy block, it falls back to "--size " + sizeText. The usage case keeps its present wording.

I could rebuild the origin inside the memory check instead. But by then I no longer know which path set the size, so recording it at the source is cleaner. I need `<vector>` for the dims.

For tests, SizeTooLargeForMemory gets a sparse texture .npy of shape (46340, 46340). I make it by writing the header and then truncating the file up to header size plus the data length, so the run fails on memory rather than on a short read. The expected prefix is "fastlic: big.npy: shape (46340, 46340): the grid needs 120.3 GB of memory". While I'm in MalformedInputFiles, I'll add two cases. One checks that NUL and bytes above 0x7e in a mask line are escaped. The other checks that a NaN with the sign bit set is reported as plain "nan".